Skin loading at start-up and on a pick in the chooser is fragile. Creating the chooser window loads a skin, and that load asks for the chooser again. Picks travel through two signals into the main window. Remembering ThemeNo depends on the dialog still being alive, and falling back to the default skin recurses with a flag. A message box can end the program partway through all of this.

I want one part of the clock to own the whole sequence: pick an entry, load it, fall back to the default, remember ThemeNo, or report that there is no skin at all. The chooser should only show the list and report which entry was picked.

Today `SkinSwitch::apply` takes the chooser through `m_dialogs.chooser()`, and that call builds the dialog and runs `Form_Load` the first time. Loading a skin inside that step reaches the chooser again, so `ClockDialogs` has to register the pointer before the creation steps run, and `apply` holds a `QPointer` and rechecks it after every step that could close it. When nothing is selected, `apply` sets the list index to `firstRunEntry(count)` and calls itself. When a load fails, `afterSkinLoad` and `m_fallingBack` decide whether to show the error, end with 1, or point `ThemePath` at `kDefaultSkin` under the program folder and call itself again. The chooser's pick reaches `frmMain` as `skinSelected`, which sets `ThemePath` and calls `SetThemeElse`. Then a separate `skinRemembered` stores `ThemeNo`, but only if the dialog survived.

The root cause is that the list of skins and the current selection live inside the dialog. Every decision about which skin to load therefore needs a live window. I'll move that state into a `SkinCatalog` that `SkinSwitch` owns and reads from `m_services.files`. `ClockDialogs` then only makes a chooser from that catalog with `makeChooser` and hands back the open one, or null, from `chooser()`. Its single signal `skinChosen(int)` goes straight to `m_skins.choose`. `frmMain::skinChooser` goes through `SkinSwitch::chooser()`, which builds the catalog and view on demand and then applies `ThemeNo`.

I could keep the `QPointer` guards and just tidy the recursion. But the reentrancy would remain, and so would the split between the path signal and the index signal. Making `choose(index)` the one way a selection happens lets it set `ThemePath`, load, and write `ThemeNo` only if loading did not begin the program's end. That replaces the "unless the chooser died" rule with the condition that actually matters.

For the fallback, I'll replace the recursive `apply` with a `putSkin` helper. It takes the configured path, the catalog's default path, a load callback, and a failure callback. The load callback records `ThemePath`, loads, flushes the face and closes the splash. The failure callback shows the error for that path and returns false once `m_end` has begun, because the message box runs the event loop and the program may end inside it. A `DefaultBroken` result still ends with 1. `afterSkinLoad` and `m_fallingBack` should then have no callers; I'll check before removing them.

Edge cases I need to handle:
- If the chooser is open and an entry is selected, `apply` just reloads.
- If `ThemeNo` names no entry, `m_catalog.choose(ThemeNo)` should fall back to the first-run entry.
- If the catalog is empty, the splash closes, the critical "no skin" message shows, and the program ends with 1.
- Every step has to bail out once `m_end.begun()` is true, including before touching the pixel budget.

`frmChoseSkin` must take the catalog instead of settings and offer `showSelection`. That class and any callers of the removed signals still need a look.

Tests should pin down the following:
- Choosing an index stores both `ThemePath` and `ThemeNo`.
- A broken skin shows the error naming it and loads the default path from the catalog.
- Ending the program from the message box stops the fallback and leaves `ThemeNo` untouched.
- A broken default ends with 1.
- An empty catalog gives the critical message and ends with 1.
- Creating the chooser never loads a skin twice.